Starting the program loads the system's printing support as soon as the main window is built, because the tape's printer object comes into existence at start-up. On Linux this pulls in CUPS and the libraries it brings before anyone has asked to print. That adds to launch time and memory for no reason. The wanted behaviour is that start-up never touches printing support, and that printing support is first loaded when the user actually uses Print, Print setup, Print preview or the tape's print button. Printing must keep working as it does today: Letter paper by default, and the printer the user chose is remembered between uses.

At present TapePrinting holds its QPrinter as a plain member, built in high resolution, and the constructor sets its page size to Letter. TapePrinting is created along with the main window, so building the window builds a QPrinter. Building a QPrinter loads the platform's print support, which on Linux means CUPS and its libraries. Start-up never prints, so all of that cost is wasted at launch.

My plan is to hold the printer through a std::unique_ptr<QPrinter> that stays null until it is first needed. The public accessor printer() stops returning the member and instead creates the printer on first call, with HighResolution and Letter as before, then returns a reference to it. After that the same object is reused, so whatever the user chose in the print dialog or page setup carries over between prints, as it does now. I considered building the printer in the constructor after a delay, or on a timer once the window has painted. That would still load CUPS with nobody asking for it, and it would race with a user who clicks Print early. Creating it on first use is simpler, and it ties the cost to the action that needs it.

Every use of printer_ in this file then goes through printer(): ChoosePrinter, PrintTape, PrintSetup, PrintPreview and ProposedPdfPath. ProposedPdfPath is const today and reads the printer's output file name. Since printer() may now create the printer, ProposedPdfPath can no longer be const. It is only called from ChoosePrinter, by which point the printer already exists, so dropping const costs nothing. I could make printer_ mutable and keep the const, but that hides a real side effect, so I'd rather drop it. Options() does not touch the printer and stays const.

With a unique_ptr to QPrinter in the class, the destructor is declared in the header and defaulted in the .cpp. The header still includes QPrinter, so the type is complete either way, but it keeps the class's shape plain. The header also needs <memory>, and its comments should say why the printer is made lazily and that printer() makes it on first call, on Letter paper. The tests' choose_printer and show_preview hooks receive printer() and PaperTwips(printer()), so tests that fake the dialog still see a real, lazily made printer.

Edge cases. A caller, tests included, may call printer() before any print action to inspect or set it. That must still work and must give Letter paper. Calling PrintSetup first and then PrintTape must keep the page setup, which holds because the one object lives for the life of TapePrinting. If printing is never used, no printer is ever made and nothing is destroyed at exit. The message on failure still reads outputFormat, outputFileName and printerName from the same printer that printed.

For tests, I want to pin down that after constructing the application and starting up, no printer has been made. That needs either a way to look or, more usefully, a check that printing still produces Letter pages from a fresh TapePrinting. The existing print, PDF and preview tests should pass unchanged through printer(). A test worth adding sets the page size through printer(), runs a faked print, and checks that the setting survives to the next print.